Under a window manager, the Find dialog is framed like an ordinary top-level window. It offers minimise, maximise and fullscreen, and when it is minimised, choosing Find again does not bring it back. Other dialogs already show only move and close. Borderless forms and the About box should match them. No dialog should advertise fullscreen. Find should restore a minimised find dialog to a normal, visible state so the user is not left hunting for it.

Dialog-bordered forms have their flags set to kDialogFlags, and MarkDialogFrame sets the native window type each time the flags change. Window managers that honour that type frame the window with a title and a close box alone. The find dialog is a bare QDialog created on demand. It gets neither the flags nor the mark, so the manager treats it as a normal window and offers every action. Forms whose BorderStyle is None are not marked either. I will give the find dialog kDialogFlags and call MarkDialogFrame when it is created, and extend the Renderer's flag-change path to mark None as well as Dialog.

The restore case is separate. Minimise can still reach the window from outside, through xdotool or a taskbar. When the find state is visible, the existing code does nothing if the dialog already exists but is minimised. So I will add a branch that calls showNormal, raise and activateWindow when find.Visible() and the dialog isMinimized(). Hiding stays as before.

The tests need to pin this down. In this test, after the existing dialogs, I click FindMenu and wait for a visible top-level titled "Find". Its allowed actions must include close and must not include MINIMIZE, MAXIMIZE or FULLSCREEN. The existing dialog loop also gains the FULLSCREEN check. Then I minimise the dialog both through xdotool and with showMinimized, click Find again, and require both that it is no longer minimised and that WM_STATE reads Normal. Polling with a bounded settle loop keeps this from racing the window manager. In the other suite, TAbout joins the modal dialogs and the expected count rises to five.